Tests that check log output compare against hand-copied strings, such as "[KeyframeTrack::AddKey():31]: Key (nan, 1) refused…". These strings include source line numbers and duplicated wording, so any edit or reflow of the logging code breaks them. Tests should check log messages without repeating their exact text.

Right now KeyframeTrack::AddKey warns through Logger::Log with a hard-coded tag, "[KeyframeTrack::AddKey():31]: ", and a printf-style format. The matching test repeats the whole rendered line, tag included. The "31" is a stale line number, since AddKey no longer sits at line 31, and the test copies it anyway. I'm moving the player's wording into a shared PlayerMessages catalogue, and AddKey will log PlayerMessages::KeyRefused with the time and value as doubles. The test can then build the expected line with MessageLine from the same entry, so the text is written once and the tag and wording can change freely. I could have loosened the test to a substring check, but that still copies the wording. It would also miss a change in how the arguments are formatted.

The NaN case needs care. The test has to pass std::nan("") as a double and 1.0 as a double, matching the casts in AddKey, so that "%g"-style rendering gives the same "nan" and "1". The test must include the catalogue header. Other tests, such as the timeline, live-process, platform, drawing and node tests, are being switched to their own catalogues the same way.